The `plan` command only shows the deployment plan for the settings already stored. Users want to preview the plan for a different set of settings, given as a document in the `get --json` format or on stdin, without storing anything first.

Today `RunPlan` composes the plan straight from the session's form, so the only way to see what other settings would produce is to `set` them first. That defeats the point of a preview. I want `plan --from FILE` ("-" for stdin) to load a settings document into the form in memory while `RunPlan`'s `DryRun` is held, and then compose the plan as usual. I am writing the loading as `ApplySettingsDocument` next to `RunSet`. It reuses the same steps: `PairsFromDocument`, `CheckPairs`, and `CheckKeys` against the current settings. That way unknown keys and malformed documents are refused just as `set` refuses them, and I avoid writing a second parser.

Masked secrets in a document exported by `get --json` must not overwrite the real values. So I filter the pairs through `WithoutMaskedSecrets` with `SecretKeys(session)` before calling `SetUserInterfaceFields`. The function stores nothing itself, so the caller must hold the dry run. I note that in the header comment. The CLI needs its own `plan` subcommand with `--from` checked as not empty, in place of the generic JSON command.

Tests should pin down three things: stored settings stay unchanged after `plan --from`, masked secrets keep their stored values, and an unknown key fails the same way `set` does.